The two flags that hold off the timer's work, restoreInPreparation and restartPending, sit in the restore's part of the library state. Checkpoint creation sets them as well, so they belong to the frame. They should live in the frame's state, and the timer and its tests should follow.

TimerTick takes a reference to state.restore. It skips CheckSpaceOnDrives and holds the schedule check back a minute, via scheduleCountdown = kTicksPerMinute, while restoreInPreparation or restartPending is set. Both flags are declared in RestoreState, but checkpoint creation sets them too, so keeping them in the restore's struct couples unrelated parts to it. I move the two atomics into FrameState next to the checkpoint mutexes, with the same defaults and the same doc comments. I drop them from RestoreState and update its header comment. TimerTick then reads frame.restoreInPreparation and frame.restartPending and no longer needs the restore reference. Every other writer of the old fields probably needs the same rename, and I still have to check them.

The shutdown header now lives under frame/lifecycle, so the includes change there. This space monitor test keeps its behaviour and only switches to state.frame. It still checks every other tick, sees nothing while either flag is set, and resumes checking once both are clear.